Restraint cards accept an esd of zero or a negative number as long as it parses as a number. SHELXL would then get a card with an esd it cannot use. Composing such a card should fail at once with a clear message telling the user the esd must be greater than 0.

Right now withEsds splits the typed esds into words and runs each through requireNumber. That check only refuses text that does not parse as a number. So "0" or "-0.01" passes and gets appended to the card. The fix belongs right after requireNumber in that same loop. Once requireNumber has passed, the value parses, so dereferencing text::findDouble(word) is reasonable there. If the value is <= 0 I throw UserError naming the card and the word as typed, ending in "must be greater than 0.". Throwing inside the loop, before the card is returned, keeps the documented promise that nothing changes before the error.

I could have folded the bound into requireNumber, but that function also checks DFIX and DANG distances, so the esd-only rule stays in withEsds. Exactly 0 must be refused, not just negatives. The composeCard doc comment needs to say "a number above 0". The test should use ISOR with "0.1 0" and expect the ISOR message for "0".